Port numbers in phone detection are plain 16-bit integers, and the value 0 does several jobs at once. It means "scan every available port" when connecting, "no infrared port" when reading the infrared setting, and "nothing" when the scan has run past its list. Yet a registry value of COM0 puts a real port 0 into the port list, with its own "Com 0" button. Callers and tests cannot tell these meanings apart. Please make "all ports" and "no infrared port" distinct from every real port number, and keep the saved-port setting text working.

Today `PhoneDetection::Connect(qint16 port)` takes a bare number, and every test that wants the automatic scan calls `Connect(0)`. `irdaPort()` returns a `qint16` that stays 0 when the infrared key is missing. `currentPort()` falls back to `qint16(0)` when `m_scanIndex` is outside `scanList()`. The saved port is kept as a `QString` in `m_savedPort` and decoded with a small `digitValue` helper. So port identity is spread over raw integers, one string and one parsing helper, and each one treats zero as special in its own way.

The root problem is that zero is both a sentinel and a possible real value. The discovery test already shows enumeration producing a port list of 0, 4, 4, 7 from registry values, with a button captioned "Com 0". A user who clicks that button could reach the same `Connect` argument that means "try them all". The infrared case has the same flaw: a test can only check `irdaPort() == 0` to mean "absent", which no reader could tell apart from a real port 0.

I could keep integers and move the sentinel to -1, or add a separate boolean or an overload for the all-ports scan. Both keep the ambiguity at the type level, and the next caller could still pass a raw number with the wrong meaning. I would rather add a small value type for a COM port. It holds the number, has a named constructor for "all ports", and owns the conversion to and from the settings text. The infrared port becomes a `std::optional` of that type, so "absent" is a real empty state instead of a number. `portList`, `availPorts`, `m_singlePort`, `scanList`, `currentPort` and `showInUse` all move to the new type. The saved-port string member goes, and so does `digitValue` in the source file, because parsing now lives with the type.

The settings text needs care. The tests record how a saved setting is read: "Com 3" gives 3, "7" gives 7, and "Com 3 " (trailing space), "Com" and the empty string give 0. "COM12" gives only 2, because just the last character is read. I pin these so that moving the parser cannot quietly change what a stored setting connects to. Writing should give "Com 3", and writing then reading port 9 should return port 9.

Other files have to follow. In this simulation test file every `Connect(0)` becomes a call with the named all-ports value, and the two reconnects use an explicit port 3. The `availPorts` expectations compare against a `comPorts({...})` list instead of `QList<qint16>`, and the infrared check compares to port 4 through the optional. The discovery, pty and setup-window tests need the same edits. The discovery test also needs a way to turn a list of the new type back into plain numbers. The header now pulls in the new header and `<optional>`.

What the tests should pin down is that behaviour does not move. In the simulation file, the scan still skips the absent port, still waits on the silent one, and still gives the link to the driver. The infrared pause still comes before the first command. A second detection started on port 3 while the scan yields still takes over. In the discovery tests, a missing infrared key now reads as an empty optional, not as port 0.